Calling a routine that takes a char, such as f('x'), with a one-character quoted literal fails overload resolution, so no routine is chosen. Such a literal should fit a char value or const parameter. A routine overloaded for both string and char should still take the literal as a string.

Today CandidateScore builds a type for each argument with ArgumentType and scores it against the parameter with TypeScore. A one-character string constant therefore counts as a string and does not fit a char parameter, so a call like f('x') against f(c: char) finds no candidate. I want a small scoring helper that first checks IsCharLiteral on the argument against a kClassChar parameter. IsCharLiteral is currently static in the translator, so I'm moving it into the node helpers where both places can use it. The literal gets a fixed score of 45. That is below the perfect 50, so when a string overload also exists the string one still wins, even if the char overload is declared later and met first in the walk. The existing var rule, which keeps only scores of exactly 50, then rejects var char parameters on its own, and 'xy' does not qualify at all.

Semantic analysis will probably wrap the argument in a cast to char. Code generation therefore needs a branch in TranslateTypeCast that emits the character code through a now-exported LoadCharLiteral, rather than taking the address. The tests should cover four things. Value and const char parameters are chosen. A two-character literal and a var parameter find no candidate. The string overload is preferred. The argument node becomes a cast to char.